The extract/inject tool accepts any ROM image of sufficient size, even one with no message table where it reads. A compressed image, another release, or a different game therefore gets mangled silently. It should refuse such images and write nothing. The tests must then use tables that look like real ones.

Reading the ROM words and planning will now check the area at ROM_TABLE_OFFSET. IsMessageTableArea requires TABLE_ADDRESS_BYTE at byte 4 of every record. If that check fails, both plans refuse with REFUSE_NO_MESSAGE_TABLE. The check comes after the too-short check and before the data bounds checks. The ExtractFaults fixture currently fills RomTable with random bytes and OldTable with 0x11. Neither would pass the check, so every extraction and injection in these fault tests would be refused before the fault being tested is reached. The fixture comment also notes that the helper looks for a table in the image again after an injection, so OldTable must be a real table too.

I will build both tables with GenerateMessagePair, using seeds 5 and 6 so they differ. Both write into a scratch generatedData buffer that the test then ignores. RomData stays random from TestRandom(5), and OldData stays 0x22. Any remaining tests that pass the old size assumptions probably still need a look, since the generated table's length may no longer equal TABLE_SIZE. A separate test should pin down that a random table is refused and nothing is written.